Several streaming importers (Sokkia SRG, Reda II, the Kern/Psion layouts) each hold back the book header until the first station, and each decides on its own when to show the "nothing found" box for input without data. This logic is duplicated, and each copy behaves a little differently. The header and the empty-input outcome should be handled the same way for every streaming import, so that a file without stations is reported uniformly.

Today the SRG reader keeps a sokkia::HeldHeader with its title, "Nessuna", the survey type and "Sokkia SRG". The header is written on the first station. In finish(), when nothing was written and there are no known points, it calls sokkia::nothing_found and then forces the header out. Reda II does the same with its own held header and normal_end/end_without_mark. Kern writes the header by hand and throws StopConversion with kNothingFound. I'm moving the header onto the Streaming frame: imp_srg sets frame.header to a BookHeader built from ctx.options, and the frame is expected to emit it before the first record and to give the nothing-found box when the book stays empty. The frame side needs a check to confirm it does exactly that.

Once that holds, station() no longer writes the header, finish() only handles the known-points question, and the sokkia_common include goes. One edge case needs care: the old finish() wrote the header when known points existed but no station did. I need to check that the frame still produces a header in that case, or decide that the changed outcome is acceptable. Tests should cover three inputs: an empty SRG file, which should get the nothing-found box; a file with stations, whose header fields should match the old ones; and a file with known points but no station.